The test sources do not match the project's clang-format style, so anyone who runs the formatter gets a large, noisy reformat of the factory-bank tests and their neighbours. The hand-aligned tables in these tests need to survive formatting intact: the expected folder and patch listing, the common key list, and the parameterised case lists. Those layouts are how a reader checks them against the shipped bank. The goal is test files that are already clean under the formatter, with those tables unchanged and no change in what any test checks, so later edits produce small, readable diffs.

The factory-bank test file holds several large literal tables. expectedBank lists each folder with its patch names in file order. commonKeys lists the parameter ids every patch carries. InitPatchHoldsItsListedValues holds a vector of key/value pairs for the INIT PATCH. The INSTANTIATE_TEST_SUITE_P block for FactoryPatchCharacter holds one CharacterCase per patch, each with a lambda predicate. All of these were laid out by hand. A few other spots also differ from what the formatter wants: the sort comparator in BrowsesFoldersThenNamesInCodePointOrder, the one-line empty body of FactoryPatchCharacter, and the wrapped multiplication in testPhrase.

Running clang-format over the file as it stands would rewrap every table. For expectedBank and commonKeys that would break the grouping that mirrors the bank's folders and keeps the key list scannable. For the CharacterCase list it would rearrange the lambdas so badly that the case names and their conditions no longer read as one line of thought. These are the places where human layout carries meaning. So I wrap exactly those regions in clang-format off/on pairs. The pair around INSTANTIATE_TEST_SUITE_P has to cover the whole macro call, including the trailing testsupport::NameFromWhat() argument, or the tail still gets reflowed.

Everywhere else I accept the formatter's output rather than guarding more. Guarding the whole file would defeat the point, and guarding small expressions would litter the code with markers. The INIT PATCH vector is the borderline case. The formatter turns it into one pair per line, which makes the file much longer. But each line is then a self-contained key and value that is easy to diff when a value changes, so I let it be formatted. The sort comparator moves to a brace-on-the-call-line lambda. The empty class body goes onto its own line. The long product in testPhrase breaks before the multiplication operator. These are all plain style applications.

The same treatment applies to the sibling test files, which have the same patterns. The RandomMatrix and RandomAction initializer lists are reflowed, with the fixed map column-aligned and a trailing comment realigned. The ParamBlockMapping and ImpulseResponse case lists get guards. The fixture classes get their empty bodies on a new line, and the long boolean conjunctions rewrap. Other test files likely need a look for the same fixture-class and INSTANTIATE patterns so the whole test tree ends up clean in one pass.

The main risk is changing meaning while moving text. Every numeric literal in the INIT PATCH table has to come through digit for digit, since the test compares against stored float values. No key may be dropped or duplicated either, because the test asserts that the key set's size equals init.size(). The guarded tables must come through byte for byte. The reflowed expressions in testPhrase and the boolean checks must keep their exact operand order and parenthesisation, so that the envelope still multiplies the sum of both sines.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, with the same test count and the same generated names from NameFromWhat. After the edit, running clang-format on these files should produce no further changes, which is probably what any format check will enforce.